The row-action tests check what the hardware-button choosers write only through the test's own view of the emulated registry, through ButtonState. Nothing confirms that the command-line registry tool sees the same key and the same Default and Flags values afterwards. A format or path mismatch between the two sides could go unnoticed. The tests should also read the button keys back through that tool and compare its printed output.

Separately, the documentation needs real screenshots of the row popups, the Activation Area preset result and the tray icon chooser. A test should be able to produce them on demand when an environment variable names an output folder, and skip otherwise.

Today the row-action tests drive a PropertyList by tapping rows and clicking the panel's "..." button, answering popups through scripted questions. They verify the outcome with ButtonState("40C2"), which yields strings like "/9" or "xy/0", meaning command, then a slash, then flags. That reads through the same in-process code the editor uses to write. So an error shared by reader and writer, such as a wrong key path or a wrong value type, would pass unnoticed. The external tool, zelmorctl, is what users and scripts use to inspect a device root, and it is the independent reader I want.

I will add a small helper, RegGet. It runs ZELMORCTL with --root set to the device root and asks it to "reg get" HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shell\Keys\<subkey> for one value name. It returns the trimmed stdout. ZELMORCTL is probably a compile-time path the build system has to define for this test target, so that needs a look in the build files. If the process does not finish within 30 seconds, the helper returns a distinct message rather than hanging, so the comparison fails with a readable reason.

Where the existing tests already check ButtonState, I will pin down the exact text. A cleared button should print "REG_SZ" for Default and "REG_DWORD 0x00000009 (9)" for Flags. After typing "xy" it should print "REG_SZ xy" and flags of 0. In the table-driven actions test, every case whose first field starts with "button:" and does not expect "=" (unchanged) should also be checked. The command is everything before the last slash in the expected value, so a command holding a slash still works. An empty command must map to bare "REG_SZ", with no trailing space, which matches the trimming in RegGet.

The screenshot test is opt-in. It skips unless ZL_SCREENSHOTS is set, because it needs a real display and grabs pixels from the screen. It copies the build's sample device data over the device root. It sets the device screen to 480×640 at 192 dpi with the task bar ending at 52, so the "Start Button" preset has something meaningful to compute. It builds a fresh list at the host's logical dpi and names each file with a suffix based on that logical dpi times the screen's device pixel ratio, so runs on different monitors don't overwrite each other. ZL_BUILD_DATA is another path the build has to provide.

The fiddly part is that popups and modal dialogs run nested event loops, so the click that opens them blocks. Each interaction is therefore scheduled with a zero-delay timer before the click, and waits with QTRY_VERIFY for the popup or modal to become active. For the command chooser, the second popup appears only after the first one's Return, so that step is scheduled from inside the first callback before Return is pressed. Each capture covers the union of the list's frame and any active popup or modal frame. The preset case also checks that windowWidth becomes 26 before shooting. The icon chooser is dismissed with a queued reject so it does not close from inside its own handler.

This is a different approach from pulling screenshots from widget rendering with grab(). Widget grabs would miss the native popup chrome and placement, and the placement is exactly what the documentation images should show. Grabbing the screen at real coordinates is why the test needs a display and stays off by default.